When the browser engine has gone down, pressing "+", Ctrl+T or Ctrl+Shift+T does nothing useful. A new tab or a reopened tab should bring the engine back and then do what was asked. Separately, a window that left full screen while inactive should become maximised again when the user returns to it, if it was maximised before.

Today OnCommand sends ID_NEW_TAB straight to CreateNewTab and ID_REOPEN_CLOSED_TAB to ReopenClosedTab. ReopenClosedTab returns early when there is no g_environment, so after an engine exit, reopening is silently ignored, and a new tab probably fails in the same way. I'm sending both commands through NewTabOrRestart, passing AfterEngineStart::NewTab or AfterEngineStart::ReopenClosedTab. It makes one restart attempt while IsEngineDown holds, then does the requested action once OnEnvironmentCreated runs. When the engine is up, it does the action at once. I'm not patching each handler to restart on its own, because the restart path also has to bring back tabs still waiting from the earlier exit, and that work belongs in one place. ReopenClosedTab now returns bool, so the caller can fall back to a new tab when nothing was reopened.

In OnActivate, the inactive branch returns DefWindowProcW right away after RememberFocus. The active path now calls OnWindowActivated before RestoreFocus. That order matters: RestoreFocus may return 0 early, and the deferred maximise must still happen in that case. Tests should cover Ctrl+T and Ctrl+Shift+T while the engine is down, and reactivating a window that left full screen in the background.